An RTF written by the tape command line names the font "Noto Sans Mono". A file saved from the console window under Debian names the system's fixed-pitch family instead, so the two do not match. The command-line RTF should use the same family name as the program. Separately, the read command's help gives no default for --sim-faults, and it should say "none".

At the moment kRtfFamily in this file is "Noto Sans Mono". The comment beside the sibling tool's copy says the RTF is meant to name whatever family the console window settles on under Debian. Qt reports that family by fontconfig's alias, "monospace", and not by the concrete font it resolves to. So a file saved from the GUI and one produced here differ in their font table. The fix is to name the alias. I'll make the same change in the sibling constant and in the decode renderer's faitRTF call, so every path agrees, and leave a short comment saying that decode uses the same name.

In runRead, the sim-faults entry has an empty default, so the help says nothing about it. Giving it "none" matches the card reader's command and tells the user that faults are off unless the option is asked for. That is only the text shown in help. I should probably confirm that the parsing still treats an unset option as no faults.

A test should check that the RTF font table contains "monospace". It should also check that the read help lists "none" as the default for --sim-faults.